The table of UI situations in this test file has collected small helpers that each serve one scenario or take arguments that never really vary. stopEveryLaunch is used once. failureLines walks a repeater by hand to read text that the situation's expectation string could check for itself. summary takes a display name that only feeds the branch label, and every assertion reads that label as "App". Each helper is one more place to look when reading a situation. I want the situations to read top to bottom on their own, with the shared test support kept to what several tests actually use.

Today the file defines, among others, three helpers above the situation table. The name only becomes part of the branch, "feature/" plus the name. failureLines finds the "failures" repeater, calls itemAt for each index, and collects each line's text property so one situation can EXPECT_EQ it against the snapshot's failures.

stopEveryLaunch and failureLines are each used in only one place. stopEveryLaunch appears only in the press-action situation, so I will put the lambda there, with a short comment that the launch ends at once as one the user stopped. The scenario then reads without a jump. The name argument to summary is "App" everywhere except the refresh-after-error situation, which passes "Alpha" and "Beta". That situation only waits for buildRow-pb to appear, and the processing-failed expectation reads "feature/App", so the name never matters. I will fix the name to "App", keep the status default of "ready", and update the calls to pass only the ID and, where needed, the status.

failureLines is the helper I hesitate over. It checks the exact text of each Diagnostics failure line, and the expectation-string mechanism already handles property paths such as buildsError, readinessStatus and x.fullText. I will move this situation's check into its expectation string as failures.count=2. That keeps the check declarative, like every other situation, and drops the QMetaObject::invokeMethod and QQuickItem handling from this file. The trade-off is real: the situation will then only confirm that two lines appear, not what they say. The failure strings are still assigned to the snapshot, so I should check whether another test already confirms that each failure's text reaches the Diagnostics tab. If none does, the text check needs to live somewhere.

Other test support shrinks with this. LaunchCall carries previewID, preferredSimulatorUDID, activateSimulator and cacheLimitBytes, which launch doubles may not read any more. I want to drop those and check that every onLaunch script and the code that builds a LaunchCall still compile. The shared WebServer in appsupport has only the feed update tests as its user, so it can move into that test file as a local class on httplib. Its header can go if nothing else includes it. That test's check helper also simplifies to waiting and then calling result.value(). If the wait times out, value() throws bad_optional_access instead of the custom message, which is a little less clear but still fails the test.

For edge cases, removing the name from summary means two summaries now share a branch label, but the rows are keyed by ID (buildRow-pa, buildRow-pb), so they stay distinct. With two parameters now, summary("p-failed", "PROCESSING failed") still binds the status correctly, and I should make sure no call still passes three arguments.

What the tests should still pin down is unchanged, apart from the narrowing noted above. The processing-failed accessible name reads "feature/App, octo/app · PR #7 · 1234567, Processing Failed". Pressing a row through its accessibility action runs and then stops a launch. The refreshed list shows the second build. The Diagnostics tab lists two failures.